When a table set fails to reload, the reload outcome carries only a message string. Callers cannot tell whether the directory is missing, a file failed, or counts mismatched. They have to parse text to react. Each reload outcome should report the failure's kind alongside the loader's message.

Today `TableRegistry::load` takes a `std::string& error`. Inside, it opens the set with an `OpenError`, copies only `open_error.message` into the string, and drops the kind. So `ReloadOutcome` ends up with `ok` and `message` and nothing structured. The library now reports both table opening and weight loading through a single `episode_grouper::Status` with a `StatusKind`, and the C ABI maps that kind through one `status_of`. That gives the registry a kind worth passing on.

I'll change `load` to take an `episode_grouper::Status&` and pass it straight to `TableSet::open`. I won't add a separate kind out-parameter beside the string. `ReloadOutcome` gets a `kind` field that defaults to `kOk`. `reload()` copies kind and message from the status whether or not the load succeeded. That relies on open() resetting the status on success, which the existing test already pins. `open()` in the registry keeps building its string error from `status.message`. Tests should check that a reload against a broken directory reports the matching kind, for example `kNoDirectory` or `kFileFailed`, and that a good reload reports `kOk` with an empty message.